When a glyph's transformation has a NaN y axis, the glyph still joins its line, but its lower-left corner has no usable position. Finishing a page that contains such glyphs must still produce a line holding every character exactly once. Characters must not be dropped or duplicated, and the run must not crash. Input from damaged or hostile documents should degrade gracefully, not corrupt the extracted text.

A y axis of NaN does not stop a glyph from grouping onto a line, because the line test apparently looks at the other axis. The computed corner is NaN, though. When finishing orders the characters of a line by corner position, every comparison involving NaN is false. That probably breaks the strict weak ordering the sort relies on. With a large enough line, a standard sort can then read past the range or lose and duplicate elements, instead of merely producing an odd order. I need to look at the comparator used when finishing lines and make it total: order by a key that never holds NaN, or push positionless characters to a defined place.

The test builds 40 right-to-left glyphs with cycling code points. Every third one gets the NaN y axis. Forty is deliberately more than a handful, so the sort does more than a trivial insertion pass. The test expects one block and one line. It compares a multiset of code points rather than an exact sequence, because the position of the NaN characters is not something I want to pin down. The grouping tests alongside it cover the neighbouring cases, a NaN position and an infinite matrix, where the glyph must not join a line at all.